The file-local helpers and constants in the single-instance code have Spanish names: the path limits, the per-call deadline, the hand-over timing, the answer bytes, the lock and socket names, the runtime-folder check, the socket address type and the one-try delivery function. Everything around them, such as `handOver`, `anotherRunning`, `calls_` and `receive_`, is in English. The main window's wait constants for files from outside have the same problem. The mix makes the code slower to read and review. Give these local names English equivalents, with no change in behaviour, timing or file names on disk.

The single-instance code takes a lock file in the user's runtime folder. It listens on a socket next to that file and lets a later start hand a path over. Every tunable sits in an anonymous namespace with a Spanish name. `MaximoCaracteres` comes from `ComandosArchivo::RutaMaxima`, and `MaximoBytes` is four times that. `PlazoLlamadaMs` is 1000 and `MaximoLlamadas` is 64. `PlazoEntrega` is 3000 ms and `PausaEntrega` is 50 ms. The answer bytes are `Tomado` ('1') and `Rechazado` ('0'). There are also `NombreCerrojo`, `NombreSocket`, the helper `carpetaPropia`, the struct `Direccion` and the function `entregar`. The class members that use them are all English, so one expression can switch language partway through. The main window has the same pattern with `EsperaArchivoMs` (200) and `ArchivosEnEspera` (4).

All of these live in anonymous namespaces, so nothing outside each translation unit can refer to them. That is why I can rename them without touching a header or any caller. I leave `ComandosArchivo::RutaMaxima` alone. It belongs to the open command and is probably used elsewhere, so renaming it would spread the change well beyond this cleanup. The same goes for Spanish names outside these namespaces, such as `form_.activo` and `mnuAbrir` in the main window. They are out of scope here.

Most names translate directly. The constants become `MaxCharacters`, `MaxBytes`, `CallDeadlineMs`, `MaxCalls`, `HandOverDeadline`, `HandOverPause`, `Taken`, `Refused`, `LockName` and `SocketName`. The folder helper becomes `ownFolder`, which matches its comment about a folder that is truly the user's own. The struct becomes `Address`.

`entregar` needs more care. The literal translation, "handOver", would clash in meaning with the member `SingleInstance::handOver`, which checks limits and retries until the deadline. `entregar` makes exactly one attempt and returns an empty optional when nobody is listening. `tryHandOver` keeps that difference visible.

Two spots read a little oddly but compile as intended. `Address` has a member named `address`, and C++ allows a member to share the name of its struct apart from case. In `read`, the local bool `taken` sits next to the constant `Taken`. Since C++ is case-sensitive, `taken ? &Taken : &Refused` still sends the right byte.

The values must not move. This matters most for the strings "quelvar.lock" and "quelvar.socket". A running instance from an older build and a new start must still find each other. Only the identifiers change, never what they hold.

In the main window, `EsperaArchivoMs` becomes `FileWaitMs` and `ArchivosEnEspera` becomes `MaxWaitingFiles`. Each is used once, in `openWaitingFile` and `openFromOutside`, so the edit stays small there too.

The compiler is the main check, because any missed use of an old name fails the build. After that I will search the project for each old identifier to be sure none survive, in a comment or in another unit that may have copied one.

Since behaviour should not change, a test should pin down the existing limits rather than anything new. `handOver` should refuse an empty path, a path longer than `MaxBytes`, a path over `MaxCharacters` characters, and a path with an embedded NUL. The holder should answer '1' or '0' depending on `receive_`. A call that sends nothing should be dropped at the per-call deadline. A second start should still find the socket by its unchanged file name. Any existing tests of these paths should pass without edits.